How long year archives must be kept is not recorded in the administration itself. Each set of books should remember its own retention term. When nothing usable is stored, it should fall back to seven years, and it should refuse nonsensical terms such as zero, negative or absurdly long ones. Reporting which archives have passed their term must only list them and never delete anything. We also need to be sure that wiping the books to a clean slate leaves existing year archives untouched, and that a wiped year can be booked, closed and archived again.

Today the retention logic is a pure calculation. `ArchiveRetention::expired(years, term, today)` takes the term as an argument and returns the archived years that are past it. Nothing ties that term to a particular administration, so every caller has to supply a number from somewhere. I want the term kept in the `instellingen` table of the books, under its own key. I also want one entry point that reads that term and lists the expired archives for a given database and date. Storing it in the books rather than in application settings means the term travels with the administration file.

Reading has to cope with whatever is stored. I'll treat a missing value, `0`, `100` and non-numeric text like `zeven` as unusable and return the default of 7. A valid value such as `10` is used as is. Writing must reject `0`, `-1` and `100` and leave the stored value unchanged, so a bad write cannot silently replace a good term. I'm validating on both read and write because the table can hold anything a user or an older build put there. The exact upper limit below 100 is something I still have to settle and keep consistent between reading and writing.

The listing function fills an output list and returns success. It must not touch the files; the tests assert that the archive folder still holds its one file afterwards. The date boundary needs care. For a 2015 archive, the first of January of 2015 plus term plus one must report it as expired. The thirty-first of December of 2015 plus term must not. That pins the comparison on both sides. I also need to check that the output list is cleared on each call, because the test reuses it and expects it to be empty on the second call.

The second concern is the clean-slate wipe. `CleanSlate(adm.data).run()` empties the journal. The test I'm adding closes 2024, books 2025, and hashes the 2024 archive file. It then wipes and expects a journal count of 0, an identical hash, and the folder to still list only that file. After 2025 is booked again and closed, there should be two archive files, and the 2024 file should still be byte-identical. That proves the wipe neither deletes nor rewrites archives, and that closing a wiped year doesn't collide with stale state.

Alongside this, the balance reader used by `ArchiveWriter::verify` is being called as `readChart`, so I have to keep that call site in step and check any other users of the old name. For tests, the data-driven retention case covers the stored-value variants and the refused writes. It runs the listing against a real closed 2015 year at both sides of the boundary. The clean-slate case pins the file hash before and after both the wipe and the re-close.